Materializing a model gets slow on documents with many comments or tracked changes. Each comment's anchor and each change's range is found by searching the whole body again, so the cost grows with comments times body size. Large reviewed documents with hundreds of comments pay for this every time they are opened. Materialization should read the body about once no matter how many comments or changes there are. Anchors and ranges must come out exactly as before. A tracked change whose record cannot be read should be handled cleanly instead of being read as if it existed.

Today `materialize` calls `read_comments` and `read_changes`, and both work one id at a time. For every comment id, `read_comments` calls `find_mark_range(model, layout::kCommentMark, id)`. That function loops over body blocks and returns the first range it finds. For every change id, `read_changes` calls `change_range(model, id)`, which probably does the same kind of body walk with the insertion or deletion mark. So a document with N comments and M changes scans the body N+M times, fetching each block's text and marks on each pass until a block holds the mark. That repeated scanning is the slowdown.

My fix is to walk the body once before either reader runs. I fetch the body region, list its block entries with `layout::block_entries`, skip deleted entries, and read each block's text marks. I keep only marks named `kCommentMark`, `kInsertionMark` or `kDeletionMark` whose value is a string, and store them in a map keyed by (mark name, id) that gives a `TextRange`. Putting the mark name in the key keeps a comment and a change that share an id string apart. Both readers then receive this index and do a map lookup instead of a scan. I could instead cache results inside `find_mark_range` or give it a shared per-call state. But a plain index built up front is simpler, has no hidden lifetime, and leaves `find_mark_range` unchanged for any other callers.

The results have to match the old per-id search. Inside one block a mark can appear as several pieces, so I combine them per key into the span from the smallest start to the largest end. Across blocks, the first block that holds a mark wins, as in `find_mark_range`. I gather each block's marks in a local map and only `try_emplace` them into the index, so later blocks never overwrite earlier ones. Skipping deleted entries is only right if the old search also skipped them, and that still needs a look. The same goes for whether `change_range` merged split pieces the same way. If either differs, the index has to follow the old behaviour, not the other way round.

In `read_changes` the old code built a `TrackedChange` from `(*rec)->kind` and the other fields without checking that `read_change` returned a record at all. Now the kind decides which mark name to look up, so I need the record first. I skip ids whose record is empty, which also stops that unchecked dereference. When there is no range in the index, the change falls back to the record's block with start and end of 0, as it does now. A comment with no mark gets an empty anchor, which is what a `nullopt` from the search gave before.

Error handling moves too. A failure reading the body or a block's marks now surfaces once, wrapped as "read the body", before comments are read. Before, it would have appeared inside the comment or change reading. The helper functions need the `<map>` include. Any other callers of `read_comments` or `read_changes` would need the new argument; I expect `materialize` is the only one, but I should confirm.

Tests should check that anchors and change ranges from `materialize` match what the per-id search gave on a document with several comments, insertions and deletions. They should also cover a mark split into pieces inside one block, which should come out as one merged range, and the same mark id in two blocks, where the first block wins. A change whose record is missing should be left out without crashing, and a change with no mark should keep its record's block with zero offsets.